Several of the looper/granular kernels (Glaciers, Reels, Barcode, Cranes, Glut and probably others) each carry their own copy of the same stereo ring-buffer bookkeeping. Each one sizes and clears the ring, records a frame while updating the peak bins, publishes the write position and blanks unused markers. Glaciers and Glut also repeat a hand-rolled position wrap. The copies have already drifted in ordering and are tedious to keep consistent. I want the kernels to share one implementation of this plumbing with no audible or visual change in behaviour. Fixes and tweaks to it should then land in one place.

Today prepareGlaciers computes ringLength as sampleRate times 12 seconds, sizes the two-channel ring to the larger of zero and that length, clears it, zeroes writeIndex, and resets the visualizer bins to the ring length. resetGlaciers clears the ring, zeroes writeIndex, zeroes each voice's age and clears the bins. In processGlaciers, every sample that isn't frozen writes the left and right input into the ring and feeds their average into updatePeakBin. The write index then advances and wraps at ringLength. After the block the kernel stores writeIndex over ringLength as the write position, sets one marker per voice and sets the remaining markers up to numMarkers to -1. The Reels, Barcode, Cranes and Glut kernels repeat nearly every one of these steps, changing only the ring duration (6, 8, 8 and 10 seconds).

The problem is duplication, not a bug. I plan to factor the steps into small shared helpers in two headers. A stereo-ring header will handle prepare, clear and record-one-frame. A marker-display header will handle publishing the write position and clearing markers from a given index onward. Glaciers' voice jump and Glut's grain start both wrap a double into the range [0, len) with a pair of while loops. I'll switch both to kernel::wrapInto, which KernelCommon probably already provides, but I need to confirm it gives exactly those semantics, including the upper bound being excluded. I'm not making each kernel derive from a common base state. The states hold different per-kernel fields, and passing the ring, length, index and visualizer explicitly keeps the hot loop free of indirection. The helpers should stay inline and noexcept.

Ordering needs care. In Cranes the old prepare zeroed writeIndex after setting smoothedLength and smoothedSpeed, and the bins were reset last. None of those fields depend on each other, so running all the ring work first is harmless. The prepare helper must keep the jmax(0, …) guard on the buffer size so that a zero or odd sample rate doesn't produce a negative size. It must also call resetBins with the freshly computed length. Glaciers still sets its voices' positions from the ring length afterwards, so ringLength has to be assigned by the time the helper returns. The record helper has to take writeIndex by reference so the local loop copy keeps advancing. It must keep the ++writeIndex == ringLength wrap and the halved-sum peak value exactly as they are.

Marker clearing has to respect the start index in each kernel: numVoices in Glaciers and 1 in Reels, Barcode and Cranes. Barcode's else branch and the remaining Glut hunks still need a look to make sure they use the same helpers consistently.

For tests, I'd pin down a few things across a block:
- Ring contents, write position and peak bins match the old behaviour after a buffer longer than the ring, so the wrap is exercised.
- Frozen input leaves the ring untouched.
- Markers at or above the start index read -1.
- Wrapped read positions stay in [0, len) for inputs slightly below zero and exactly at len.